In the overlay chooser dialog, a screen reader announces the session list with no name, because the prompt text above it is a plain label. The list should be announced by the prompt's words, and the prompt should move focus to the list, so keyboard and screen-reader users know what they are choosing.

Right now COverlayChooser adds the prompt as an anonymous QLabel that is built from kOverlayChooserPrompt and the unit. Nothing ties that label to list_. Assistive tools get no name for the list, and any mnemonic in the prompt leads nowhere. Across the dialogs I am pairing labels with their fields, so here I keep a pointer to the prompt and give it list_ as its buddy, the same thing BuddyLabel does elsewhere. A buddy alone probably is not enough for a list widget, because a list does not take its accessible name from its label. So I also set list_'s accessible name to the prompt text with the mnemonic ampersand stripped, using WithoutMnemonic from the accessibility header.

The prompt is formatted with the unit, so the name has to come from prompt->text() and not from the raw resource. list_ is presumably already built when the constructor body runs, since the loop below fills it, but I should confirm that. A test should check that the list's accessibleName matches the prompt without any '&', and that the prompt's buddy is the list.